Today the configuration file gives no way to ask the live client to reconnect after the KISS server drops. It also gives no way to forward received frames to a SatNOGS telemetry database. A station operator wants two things. The first is a RECONNECT = yes key. The second is a set of SiDS keys: SIDS, SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Bad or missing SiDS values must not stop the program. They should only turn forwarding off, with a clear reason the user can read.

The configuration parser reads each line as a key and a value and hands it to ApplyLine, which sets fields such as the server port, the image path and the screenshot button. It knows nothing about reconnecting or SiDS. RECONNECT fits the existing pattern: it is true only when the value is "YES" in any case. That is why "1" must stay false, just as SCREENSHOT treats its value.

The SiDS keys cannot be checked one line at a time. Whether CALLSIGN or LATITUDE is missing only becomes clear at the end of the file. SIDS itself may appear after the other keys. So I collect them into a small holder while reading and check them once all lines are in. Any problem leaves sids empty and puts a reason in sidsProblem. I don't report it as an error through ApplyLine, because the rest of the configuration must still load. The URL defaults to the SatNOGS DB telemetry endpoint and must be a valid http or https address with a host. Latitude must be a number within ±90 and longitude within ±180. NORAD_ID must be a positive integer, and CALLSIGN must not be empty. When SIDS is anything but yes, no check runs and nothing is reported.

Tests should pin several things down. RECONNECT follows the yes-only rule. Full station data without SIDS=YES gives no station. A good station keeps the default URL, the longitude and the NORAD id. Each bad key produces a message that starts with "SiDS forwarding is off: " followed by the key and its quoted value, or "no CALLSIGN". The window and the headless recorder still need to use these fields, probably to show the reason and drive the forwarding.